The device configuration has no section for measuring settings. Those options can't be read from or written to the config, so they can't be set the way other areas like the schedule or server settings are. A measuring section is wanted that is recognised and handled like every other section, placed next to the schedule and server sections.

This file declares each config section object as an extern const tCfgSection and collects pointers to them in the kSections array inside an anonymous namespace. The array is probably what the loader and saver walk to find a section by name or to write every section out. A section that isn't declared here and listed in kSections is invisible to that code, even if it is defined elsewhere. So I need to add the new measuring section to the extern declaration list and put its pointer into kSections between &cfgSectionSchedule and &cfgSectionServer.

Position in the array might matter if output order or lookup precedence depends on it. Placing the section right after the schedule section keeps related settings together. I should check whether anything indexes kSections by position or counts its entries, because inserting an entry shifts everything after it. The definition of cfgSectionMeasuring and its keys live elsewhere and still need to exist. A test should load a config containing the measuring section and confirm the values round-trip, and confirm that existing sections still parse.